Sync is moving to the project's own WebDAV client, so the messages shown to the pupil when sync fails can no longer depend on KIO error codes or on guessing from error text. Today a TLS problem is only recognised when some message happens to say "SSL", "certificate" or "TLS". The explanation of a failure should follow what the client reports: host not found, certificate, network trouble, a wrong password or a missing calendar. There should also be clear Russian sentences for three new cases: a redirect to another place, too many redirects in a row, and an answer too large to accept.

Right now `forJob` takes a `KJob`. If the job is a `KDAV::DavJobBase`, it pulls out the latest HTTP response code, the KDAV error's job error code, and its internal text joined with `errorString()`, and hands all three to `forFailure`. That function checks 401/403 or the KIO authentication and access-denied codes for a wrong password, and 404/405 or `ERR_DOES_NOT_EXIST` for a missing calendar. A status from 500 to 599 gives the "server could not answer" sentence. After that come an unknown host, then a text search for SSL, certificate or TLS, then a set of connection codes meaning no network, then `ERR_CANNOT_CREATE_WORKER` giving `cannotConnectHere()`. Anything else is `nonsense()`.

Once requests go through `DavClient` there is no `KJob`, no KIO error code and no free-form text to search. The client already sorts each outcome into a failure kind and, when the transport worked, an HTTP status. So I replace both functions with a single `forAnswer(const DavAnswer &)`. It switches on `answer.failure` first and only looks at `answer.status` when the failure is `None`. The order matters because a status means nothing when the transport failed. I could keep `forFailure` and translate the client's kinds into fake KIO codes, but that would keep a KIO dependency with no real use and hide the client's own classification. A switch with no `default` also lets the compiler warn when a new failure kind appears.

The mapping is as follows. `HostNotFound` gives `serverNotFound()` and `Tls` gives `untrustedCertificate()`, so there is no more text sniffing. `Network` and `Cancelled` both give `noNetwork()`. `RedirectElsewhere` names the target, but I build the display string with user info, query and fragment removed, so a login embedded in the URL never reaches the pupil. `TooManyRedirects` and `TooLarge` get their own sentences. Those sentences say "more than five times" and "64 МБ". Those figures must match the limits the client actually enforces, which still needs a look. The status checks stay as before for 401/403, 404/405 and 500–599. The worker-creation case has no counterpart any more, so `cannotConnectHere()` is no longer reached from here. Whether it still has other callers needs checking. A successful answer with failure `None` would fall through to `nonsense()`, so callers should only pass answers they already judged unwanted.

The header drops the `KJob` forward declaration and instead forward-declares `DavAnswer`, includes `QUrl`, and declares the three new sentence functions. Callers change with it: the engine's check on each request and the runner's failed-write path should call `forAnswer` on the reply's answer. The KDAV and KIO includes go from this file in favour of `dav/davclient.h`.

Tests should map each failure kind to its sentence. They should check 401 and 403, 404 and 405, and the 500 and 599 edges against 499 and 600, which should give `nonsense()`. A network or TLS failure that carries some status should still give the transport sentence. Finally, a redirect target containing user info, a query and a fragment should appear in the message with all three removed.